While a COM search runs, the port and line-setting boxes stay on whatever the user picked, so they don't show where the search actually is. During a broadcast, the status bar reads "ID 0000", which means nothing to the user. The boxes should follow the search as it goes, and a broadcast should show the Device ID range being searched.

Today showScan only rewrites sbMain. It builds the text from the Scanning text, the COM number, the line settings and IdText(deviceId). It never touches cbxCommNo or cbxBaudRate, so while the search walks through ports and settings those combos still show the starting choice. Device ID 0 is the broadcast, which asks every ID in the range at once, and showScan prints it literally as 0000. I'll set both combos' current text from the portName and lineSettings that showScan receives. When deviceId is 0 I'll show the range instead: first ID, the Label1 separator text already on the form, then last ID.

showScan doesn't get the range, so tmrSearchTimer has to store request.plan.firstId and lastId in new members firstId_ and lastId_, declared in the header with default values. I'd rather keep the range from the request than re-read edID01/edID02, because the user could edit those fields mid-search. A test should pin three things: the setting combo steps through 921600,e,8,1, then 921600,n,8,1, then 460800,e,8,1; the machine's own COM5 shows up in the port box; and every status ends with the range "0001～0003" and never contains 0000.